Under the Russian windows, leaving an SST or SCT entry that is outside the application limits shows nothing. The focus quietly goes back into the edit, so the user is stuck without knowing why. The same silence hits other refused entries, such as a liquid subcooling or suction superheat below the minimum. A refused entry should always say why in every language. There is no Russian text, so the Russian windows should get the English one, and the traditional-Chinese windows should keep their own. The message should come once, as a warning, and the focus should still return to the entry.

Today checkTemperatureEntry compares the entry, converted to °C when the units are Imperial, against the minimum and maximum. When the value is outside, it calls showMessageIf with textBySuffix. textBySuffix gives English for "_eng" and "_GB" and the traditional-Chinese text for "_TR". For any other suffix, "_RUS" included, it gives nothing, so no message appears. The edit still gets the focus back. The selection-form test even pins this down: with "_RUS" it expects zero messages after EditTCExit.

The cause is that textBySuffix is the rule for notices, which let the user go on. A refusal is different because it keeps the user in the field. There is already refusalTextBySuffix, which returns the traditional-Chinese text for "_TR" and English for everything else. The check should use it with a plain showMessage at Warning kind. I could instead add a Russian branch to textBySuffix, but that would make every notice speak under the Russian windows, which is not wanted. Notices stay as they are. I'll also reword the header comments so the line between notices and refusals is clear.

The same thinking applies to refusalTextsByMessageLangIDThenSuffix. Its second rule should be textBySuffix, so "_RUS" adds nothing after a MessageLangID text. That means 1028 with "_RUS" gives only the Chinese text instead of Chinese then English, and 2052 with "_RUS" gives the Chinese text too. If neither rule gives a text, as with 0 or 1041 under "_RUS" or an empty suffix, English comes out, so there is never silence. The LimitChecks table needs updating to match. The rating form's EditLiquidTempExit under "_RUS" should now show the English subcooling text. The rating-form tests need to follow as well.

In the selection-form test, open needs a language parameter, 0 English or 2 Russian, that it sets on appState before the series is made current. With that, a form opened under the Russian windows should end up with LangSuffix "_RUS". The existing suffix check becomes a loop: "_RUS" expects the English limits text and "_TR" expects the Chinese one.

A new data-driven test should open series 41 with language 2 and check that the suffix really is "_RUS". It should activate the window, type SST 90 or SCT 99, and press Tab. It should then check exactly one English message of kind Warning, and that the edit gets the focus back. The single message matters: the focus bouncing back must not set off a second exit check and a second warning. QTRY_VERIFY on the focus allows for the focus being restored after the event loop turns.